When the program is killed while an import is running its loader, the loader process keeps running on its own. Anything the loader started keeps running too. It then goes on writing into the database and the import folder with nobody watching. EDS tools are already bound to the program's lifetime, and the loader should behave the same way. If the program dies, the loader and whatever it spawned should die with it. A loader that runs past the time-out should also be stopped completely. The import's results, the exit code check and the complaint line from the loader's error output should all work as they do now.

At present runLoader builds a plain QProcess. It sets the program, the control=loader.ctl argument, the working folder and an environment with VESTRA_DATABASE. Standard output is forwarded, and standard error stays captured so the scope guard can pull out the last complaint line. The loop waits in 50 ms steps with yieldEvents until the deadline from kLoaderTimeoutSeconds. At the deadline it calls kill() and then waitForFinished(10000). Nothing links that child to our own lifetime. If our process is killed with SIGKILL, no destructor runs and the loader is orphaned. Even the time-out kill only hits the loader's own pid, so any children it forked survive.

The project already has a mechanism for this in platform/process.h, the TiedProgram type used for EDS tools. By its tests it ends the whole group of a started program, both on end() and on destruction. That covers launchers that wait, launchers that leave a child behind, and children that ignore TERM. I'd rather reuse it than add a parent-death signal or process-group handling here in the import code. That would duplicate logic that already has tests. So the loader starts through TiedProgram::start with the program, arguments, folder and environment. The final true argument is there to keep the error output, since the complaint parsing needs it, which means the guard reads errorOutput() instead of readAllStandardError(). If start fails we still report NotStarted. The loop condition gets simpler, because waitForFinished on TiedProgram should already return true for a program that is no longer running. That is worth checking in its implementation. At the time-out I call end(std::chrono::milliseconds(0)), which means no grace and an immediate group kill, and return Failed. The result check becomes exitedNormally() plus exitCode() == 0. The QProcess include goes, and platform/process.h comes in. QProcessEnvironment is still used, so I'll make sure it still arrives through that header.

Edge cases start with how an abrupt death of our process is handled at all. That is whatever TiedProgram does, probably a death signal on the child plus the group. The scope guard still runs on every return path after a successful start, including the time-out path. After end() the error output should still be readable there. A loader that exits within the 50 ms poll has to be seen as finished and not loop forever.

For the test, a separate helper tool runs the import with VESTRA_LOADER pointing at a slow script. The script writes its pid and then execs sleep. The test waits for the pid, checks that the loader runs, and kills the helper with SIGKILL. It then expects the loader pid to disappear within a few seconds. The /proc helpers that the batch tests kept locally (running, childrenOf) move into a shared test support file so both suites can use them.